Some lines in this file run past the project's line-length limit and do not match the formatting the formatter now enforces elsewhere. These are the long warning call in printDocument and the ternary in qtFilter. Reformat them to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

The formatter is being applied across the codebase. Its rules wrap long argument lists, put binary operators at the start of continuation lines, and collapse empty bodies to {}. Two spots in this file violate those rules. In printDocument, the call to interaction().message with MessageIcon::Warning and the "No printer is available…" string sits on one overlong line. In qtFilter, the conditional that appends either the description or the description plus the patterns in parentheses is split with the colon aligned under the question mark.

I wrap the message call so the string literal moves to its own continuation line, aligned with the first argument. I break the ternary so that the `?` and `:` branches each start an indented line after the condition. I am not touching logic, so the message text and the filter format stay exactly the same. I am also not hand-tweaking beyond what the formatter produces, because that would just get reverted. No new test is needed. The existing behaviour of qtFilter, including descriptions that already contain '(', should still pass unchanged, and the formatter check should report this file clean.